The benchmark code that measures CPU time and memory for our process family (this process plus WebKit's web and network processes and their sandbox) parses /proc by hand in three places. Two of them repeat the same logic for reading /proc/<pid>/stat, and the memory measurement has its own ad-hoc reader for /proc/<pid>/status. This duplication is easy to get subtly wrong and hard to keep consistent. The family walk, the CPU totals and the RSS totals should all read /proc the same way, with the same numbers as today.

Today, familyPids scans /proc and for each entry opens its stat file. It finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then reads the state and parent pid from the rest of the line. familyCpuSeconds opens the same stat file for each family pid, repeats the same rfind-and-substr parsing, splits everything into string fields, and adds fields 11 and 12 (utime and stime) before dividing by _SC_CLK_TCK. familyRssMB opens /proc/<pid>/status and adds the number after any line starting with "VmRSS:". That makes two copies of the stat parsing and one more status parser. The project probably already has a shared status reader in the ProcStatus.h header, with bench::statusKb taking a key and a pid string.

I'll pull the stat parsing into one helper, statFields(pid). It returns the whitespace-split fields after the command name, or an empty vector when the file is missing or has no ')'. Both callers then index into that vector. The parent is fields[1], and the CPU ticks are fields[11] and fields[12]. A comment will record those positions and the empty-when-gone contract. I'd rather return all fields than write narrower accessors such as a parentOf and a cpuTicksOf, because the two callers need different positions and one tokenizer is simpler. For RSS, I'll drop the local loop and call bench::statusKb("VmRSS", std::to_string(pid)), cast to double. I still need to check how statusKb reports a missing key or a vanished process. It should give zero, so a short-lived helper process doesn't break the sum.

Edge cases. A process that exits between the directory listing and the read now gives empty fields. The `fields.size() > 1` guard in familyPids and the existing `> 12` guard in familyCpuSeconds both skip it. The substr(close + 2) assumes a space follows ')', which the kernel format provides. That is unchanged behaviour, though a truncated line would throw, as it could before. The parent pid is now parsed with atoi on a string rather than streamed into an int; for valid numeric fields the result is the same. familyPids uses entry.path() directly today. The helper rebuilds the path from the pid, which names the same file.

The file needs the ProcStatus.h include. Nothing else in this file has to change. A test should check that the family set, CPU seconds and RSS megabytes match the old numbers for a live process tree. It should also cover a command name with spaces and ')', and a pid that disappears mid-scan, which should add nothing and not crash.